Several source files no longer match the project's formatter settings. Some lines run past the column limit and some wrapping differs from what the formatter produces. In the POSIX file-handling code this affects error returns in `copyThenRemove`, `fileKindOf`, `moveFile` and `checkMoveFile`. The journal code, the Windows file code and the database lock code have the same problem. Running the formatter over the tree produces noise in unrelated edits and makes reviews harder. Please bring these files back in line with the formatter. Behaviour and every user-visible message must stay exactly as they are.

In this POSIX file, a handful of statements run past the column limit. `copyThenRemove` builds its refusal for a non-regular file with an awkwardly split string literal. `fileKindOf` puts its `lstat` failure return, which chooses between `FileKind::Missing` and `FileKind::Other`, on a single long line. `moveFile` has two identical one-line "that name is taken" refusals, one guarded by `fileExists(to)` and one by `errno == EEXIST`. `checkMoveFile` has a long symbolic-link refusal and a long `statvfs` free-space comparison. None of this is wrong at run time; it is only out of step with the formatter.

The cause is probably edits made without the formatter being run afterwards. The clean fix is to let the formatter decide every wrap, rather than wrapping by hand. Hand wrapping would drift again the next time someone formats a neighbouring edit.

I could instead shorten the lines by rewording the messages. I could also pull the repeated "name is taken" refusal into a helper, as the Windows side already does with `takenName`. I am not doing either. Both change either the message text or the structure, and this task promises no behaviour change. Callers or tests may well match on these strings, so every message must stay byte for byte the same.

For the refusal in `copyThenRemove`, this means keeping the two adjacent literals, "it is not a regular " and "file (a symbolic link is not followed)", so they still join into the same sentence. In the free-space check, the wrap has to keep the product `f_bavail * f_frsize` on the left of `<` and the cast `st_size` on the right, with the `statvfs(...) == 0 &&` guard untouched. The ternary in `fileKindOf` keeps the same test of `ENOENT || ENOTDIR`. Because the formatter only moves whitespace, these properties should hold automatically. I still want to read each wrapped expression once, to be sure no token moved across an operator.

The same pass touches other files. In the journal code it affects `sealPacked`, the chained ternary in `isJournalTime`, the busy message in `failedWith`, and the `beingWritten` test and unreadable-head return in `checkFile`. In the Windows file code it affects `temporaryBeside`, `readWholeFile` and `writeFileAtomically`, and it drops a doubled blank line before `takenName`. In the database lock code it affects `sameFileStill` and the retry call in `lock`. I would run the formatter over the whole tree so nothing is left half done.

There is no new behaviour to test. The checks that matter are these: running the formatter again yields no changes, the build still compiles on both POSIX and Windows, and the existing tests that assert on move and journal error messages still pass unchanged. That last point pins down that the reflowed string concatenations produce identical text.